When the job copy that the filter writes into TMPDIR cannot be finished, because TMPDIR is full or the file-size limit is reached, a truncated file is left behind that looks like a real copy of the job. The file-size case may also end the filter with a signal. The wanted behaviour: the partial copy is removed, the log says why with a warning, and the job still reaches the device complete with a successful exit. This needs a test for both causes, so that a broken copy can never be mistaken for the job.

The job copy tests currently keep their own helper, `StampName`, which builds the copy's name (`zq` plus a local-time stamp plus `.job`). The test support library is gaining the same function as `zqtest::JobCopyName`, so other tests can predict the name too. I will drop the local helper and use the shared one in `ExistingFilesAndLinksAreLeftAlone`. The behaviour of that test does not change.

The new test has to trigger two different failures. For "the file-size limit reached", the limit has to be set in the child after the fork and before the filter starts; setrlimit carries over the exec. I will give `Start` an optional `std::function<void()>` that runs after the environment is set and before argv is built. Its default is null, so every existing caller behaves as before. The hook sets RLIMIT_FSIZE to 64 KB. By default, a write past that limit raises SIGXFSZ and kills the process. So the test checks `o.signal == 0` to make sure the filter survives it. How the filter does that still needs a look on its side; it probably ignores or blocks the signal and treats the error as EFBIG.

The child's standard output normally goes to a memfd, and a memfd is a file. Under RLIMIT_FSIZE, the output itself would hit the limit. So I pass a pipe as `outFd` and drain it fully before calling `Finish`. Draining first also keeps the filter from stalling on a full pipe. Standard error stays a memfd, which is fine because the log is far smaller than 64 KB. The input is `SamplePostScript(400, …)` with 1000-character comment lines. I first run it normally and assert that the output is over 256 KB ("more than one output buffer"). That way the copy fails partway through, and the stream to the device has to keep going after the copy has failed.

For "TMPDIR full", I need a file system that really runs out of space. A 64 KB tmpfs mounted in a private mount namespace does this. It needs root, and it needs `unshare(CLONE_NEWNS)` plus making `/` recursively private first, so the mount does not leak to the host. The unshare affects the whole test process, which is acceptable inside this binary. When any of these steps fails, that case is skipped with a note on standard output instead of failing. At the end, the tmpfs is detached with `umount2(MNT_DETACH)`.

Both cases are in one table, and each case points TMPDIR (the first env entry) at its own directory. The test then pins down five things. There is no signal and the exit status is 0. The bytes on the pipe match the normal run exactly. The log contains `WARNING: Job copy "<dir>/zq` followed later by `.job" could not be written whole (<strerror>); removed`, with "No space left on device" and "File too large" as the two errors. The directory is left empty. I search for the second part of the message from where the first part was found, so that the second part is only matched after the first and not anywhere before it.

The filter itself must detect the short or failed write, unlink the copy, log that message, and carry on with the stream. Those changes live outside this file, and the wording in the log has to match the test exactly.